Every thread that logs currently writes its own records into the log files, so logging from many threads at once costs each caller file I/O. Logging threads should only hand their records off, and a single writer should write the files. This has to keep working when the server runs as a daemon.

In main the flow today is: glog is initialised, flags are parsed, and daemon(1, 0) runs when FLAGS_daemon is set. Every thread that logs then writes to glog's files itself. My plan is to call kq_log::install_buffered_log_files() from main. After that, logging threads only copy their records, and one writer thread puts them in the files. Where the call goes matters. daemon() forks, and a fork keeps only the calling thread, so a writer started before it would not exist in the child. The call therefore has to come after the daemon line and before watch_quit_signals, so records from early start-up already go through the writer. I also drop the stray blank line above the daemon check.

The header lives under common/kq_log. The cglog and wrapper work in the other files complements this by cutting the formatting cost on the calling thread. Testing should pin down three things. Records from concurrent threads must all reach the files intact. The writer must actually be running when FLAGS_daemon is set. Records logged during shutdown must still land, which probably depends on how the writer is flushed; I still need to check that.